Several test files each carry their own copy of the same helper. It runs a command line through the shell and collects its exit code plus its combined stdout and stderr. The tests for sim error reporting, for the quillon-sim CLI and for the play window should share one implementation, so that a fix in one place reaches them all.

This test file defines its own Outcome struct with exitCode and output fields. runSim builds the command from QUILLON_SIM_PATH and the arguments, appends " 2>&1", and reads the pipe from popen in 4096-byte chunks. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The CLI test's run and the play-window test's shell do nearly the same thing line for line, and every copy also needs sys/wait.h and cstdio. None of them checks whether popen returned null.

I want one shared declaration, runShell, returning an Outcome, in a testkit header. It takes a command, adds the stderr redirection itself, and keeps -1 for a process that did not exit by itself. Each test file keeps only what is its own, which here is prefixing the binary path. The CLI test keeps its optional cd prefix as well. The includes for popen and wait go away in this file.

I'm choosing a free function over a test fixture base class because runSim is a plain function and the play test uses a different fixture. The redirect stays inside runShell so callers cannot forget it. A stray `struct Outcome` left in a file that includes the shared header would clash with the shared one, so each file's copy has to go when that file switches over. The testkit library also needs an implementation file and linking into each test target, which I still have to check. Tests should pin down that exit codes pass through unchanged and that stderr text shows up in output.